The capture sources sit flat in one directory. The snapshot-key files (snapshot_flag, snapshot_sysfs, snapshot_evdev, snapshot_poll) are mixed in with camera controls and the HID button code, so the area is hard to navigate. We want the snapshot-key code grouped in its own subdirectory under capture, alongside similar groupings for camera and buttons. This test file's includes need to follow the new layout so it still builds. Its formatting should also match the project's current clang-format style, which other files are being brought in line with too.

This test includes "capture/snapshot_flag.h" and "capture/snapshot_sysfs.h" directly from the flat capture directory. The headers are moving under capture/snapshot_key, and the other snapshot sources and tests switch their includes in the same move. If I leave this file alone it fails to compile. The fix is just to point both includes at the new subdirectory. I don't want a forwarding header left at the old path, because that would hide the reorganisation and let stale includes survive. The build file probably also lists these sources and test paths, and that still needs a look so the moved files compile and the tests are registered.

The other touched files are being run through a formatter with a changed style. Constructor initialisers now break after the colon with one member per line, lines are longer, empty bodies are written as "{ }", and trailing comments are realigned. I'm applying that formatter here too so the whole tree stays consistent. In this file that aligns the trailing comments in CameraInputNodes, which now sit one column further right to line up with the longer lines below them. It also packs the Step table in SnapShotFlagReader two entries per row. The table's contents stay the same: the same six steps, the same lambdas, the same expected values.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests still compile against the new header paths and pass unchanged. That covers only the camera's own USB device counting for input nodes, and the tap, hold and release sequence on /dev/input/event5 with the expected acknowledgement count.